When an operator types an entry on the panel, the text is converted and rounded before anyone checks what was typed. So "-0.04" can go out as 0, and "12.6" in a field that takes only whole numbers goes out as 13, or as 126 if the point is dropped. Blank entries are not clearly refused either. Entries the field cannot take as typed should be refused with a reason, and nothing should be sent.

Today SetEntClick takes Entry->Value(), scales it with TimesTen when needed, and hands the result to RegisterValue. Only a value the register cannot hold is refused, and it shows the "超限" text. By that point the typed text is a number, so a small negative that rounds to 0, or a fraction in a whole-number field, can no longer be told apart from a valid entry. Tightening the rounding would not help, because the information is already lost. I want a pure check on the raw text, run before any conversion, that returns a fault kind. The panel then maps that fault to a short in-field label and a reason.

The test should pin down the order and edges of this check. All blanks, or nothing at all, is Empty. Surrounding blanks are fine. Any minus sign is Negative, even "-1.5" in a whole-number field. "3." counts as NotWhole. The separator is passed in, so "1,5" is NotWhole only when ',' is the separator.